Balloon tips show up in the wrong place. A hint for an input box, such as the one telling the user to right-click to choose a delivery person, is drawn at the mouse pointer, wherever the pointer happens to be. So when the user tabs or clicks into a box and the pointer is elsewhere, the hint points at nothing. Near the screen's edge it can also be cut off. The tip should sit right under the box it is about, or just above it when there is no room below. It should stay wholly on screen, not steal focus from the box, and go away after a while or when clicked.

Today doBalloon hands the text to QToolTip::showText at QCursor::pos(), on the window thread, with window_ as the widget. Nothing ties the tip to the box the message is about, and QToolTip decides the placement itself. That placement follows the pointer, so after keyboard focus moves into a box the tip lands far from it. QToolTip also gives me no handle, so a test cannot find the tip and check where it is.

I'll drop QToolTip and use my own small window: a QLabel with the Qt::ToolTip and frameless flags, and WA_ShowWithoutActivating so typing carries on in the box. It uses the tooltip palette roles, rich text with word wrap, and a width cap. A single-shot QTimer hides it after QtPrompts::kBalloonMilliseconds, and a mouse press hides it at once. That constant probably still needs declaring in the header next to a static balloonTip() accessor. I keep one instance in a QPointer and reuse it. The accessor returns that pointer so tests can reach the widget.

For placement I take the tip's rect and put its top-left 3 pixels under the box's bottom-left, so the left edges line up. If that runs past the bottom of the screen's available area, I move it so its bottom is 3 pixels above the box. As a last step windowfit::keptInside clamps the rect into the available area, which covers boxes hanging off the right edge. The screen comes from the box's own screen(), falling back to the primary screen. If there is no box, I fall back to an offset from the cursor as before.

Choosing the box: QApplication::focusWidget() if it is visible, else window_, else nothing. A hidden widget would map to garbage coordinates, so both are checked for visibility. The whole thing stays inside onWindowThread, because it creates and moves widgets.

The test should open the orders page, move focus from the grid into the staff box with the pointer parked elsewhere, and check three things. The tip is visible and carries the right-click hint. It lies inside the available screen area. It sits just under or just over the box, with a gap greater than 0 and at most 8, and left-aligned with the box when the box is fully on screen. Running it a second time with the page moved so the staff box sits at the bottom-right corner checks the flip above and the clamping. Finally, a click on the tip should hide it.